When a confirmed payroll line is remembered as a payee in the cross-bank roster (kuahangacc.txt), the saved bank name should be exactly what the line holds, spaces included. It should not be trimmed or reworded. It should also not be swapped for the name of another roster entry that shares the same bank code. The roster and the line must never disagree about a payee's bank.

The line editor trims the account, the payee name and the bank code but keeps the bank name untrimmed. Remembering a payee then appends a record to the roster file in GBK with CR LF. What I need to settle is which bank name goes into that record. Probably the remember path builds its own copy of the fields and normalises them. Or it may take the bank name from an existing roster row with the same code. Either way the roster could drift from what the user typed and what the line shows. The fix should take the name straight from the stored line instead of re-deriving it, so there is one source of truth.

A test should pin this with an unfriendly case. The roster already holds a row for 王五 with bank 中国银行 and code 104306114010. The new line has padded account, name and code, and a bank name " 中国银行 海安支行 " with leading, inner and trailing spaces. The list row must keep that bank name as typed. The roster must end up as the old bytes followed by one record: trimmed account, name and code, and the bank name unchanged. No dialog should appear.